The check that decides whether a file is already in the program's own form (Windows-1251, lines ending in LF or CRLF) has its own private UTF-8 test. The reader that turns a file into Windows-1251 uses a separate one. Two hand-written decoders can drift apart, and then the check would call a file "in own form" while the reader converts it, or the reverse. I want both to rest on one shared definition of "well-formed UTF-8 with a character beyond ASCII", so they always agree.

Today InOwnForm calls a local Utf8BeyondAscii. It sizes each character from the lead byte, admitting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It rejects overlong forms, surrogates and values above 0x10FFFF, and returns true only if every byte decodes and at least one character is longer than one byte. The reader's IsUtf8 sizes characters by bit masks and catches the bad leads afterwards. A 0xC0 or 0xC1 lead yields an overlong value, 0xF5–0xF7 leads yield values above 0x10FFFF, and 0xF8 and above fail the masks. The two therefore agree today, but only by careful reading, and nothing keeps them agreeing.

I'll drop Utf8BeyondAscii and have InOwnForm call IsUtf8. It then counts a file as foreign UTF-8 exactly when IsUtf8 succeeds and reports beyondAscii, which is the same condition AnsiText uses to convert plain UTF-8 without a BOM. I don't want to go the other way and have the reader call the check's helper. IsUtf8 is the one with the fuller contract, giving validity and the beyond-ASCII flag separately, and the BOM branch in AnsiText needs validity alone.

For this to work, IsUtf8 has to leave the reader's file for a place both can reach, probably a shared header. AppendUtf8 probably moves with it, and I still need to check that its callers and the UTF-16 conversion still see it. The note about Windows-1251 Cyrillic never being valid UTF-8 belongs at the AnsiText call site. Tests should pin that UTF-8 Cyrillic is not in own form, while pure ASCII and Windows-1251 Cyrillic are. Overlong C0 80, an encoded surrogate, an F5 lead and a truncated sequence should all count as not UTF-8.